With the keyboard you often can't tell where you are. Tab moves the focus, but on many controls nothing visible changes. Rows shown through a cell widget hide the row's focus frame. Some styled buttons draw no focus cue, and the custom-drawn cells, tiles, picture buttons and switches show nothing. Every control a person can Tab to should show it has the focus, with at least 3:1 contrast against its unfocused look along two of its sides. Coloured buttons must keep their colour. Keyboard and low-vision users depend on this.

Today the list's delegate removes State_HasFocus before painting a row, then draws a PE_FrameFocusRect one pixel inside the row, and only when the view has focus. That works for painted rows. Once a row is shown by a cell widget, the widget sits above the viewport and covers the frame, more so when its label fills its own background. Buttons get their look from role rules in Theme's style sheet, and a flat green fill can leave the style nothing to draw a focus cue with. The self-drawing controls, such as XZCollCell, PersonCollCell, YuYueCell, AddCarTableViewCell, FirstPageCollectionViewCell, PictureButton and Switch, probably paint no focus state at all. Some of them may not even accept Tab focus, and each one still needs a look.

A fix for one control at a time would slip again, so I want a single test that covers every kind of control. I'll build each control in a small window behind a plain "上一个" button, give that button focus, press Tab, and require QApplication::focusWidget() to be the control. That also proves the control takes Tab focus at all. Whether the focus actually shows goes to a shared helper, TabStops::focusLookFault, which the accessibility and table tests will use too. It compares the control's image with and without focus and reports a fault unless the difference reaches 3:1 over at least a line along two sides. That rule accepts a full ring and also a tab's underline, but it rejects a faint tint or a single edge.

I'll read the button roles from Theme::styleSheet() with a regular expression over QPushButton[role="..."], so a role added later is covered without touching the test. A changed sheet format could make that expression match nothing, and the test would then pass with no button rows. To catch that, the data function asserts that "primary" and "barPicture" are among the roles found. The fixed kinds are the tab-bar tab, a painted list row, a list row shown by a cell, each custom cell, the picture button, the switch, and a flat 30 by 30 button with no role, like the forum's "发帖". The sheet leaves that last button alone, so its ring has to come from somewhere other than the role rules.

For the list-row cases I need a cell widget shaped like an order row, with its own text label, which fills its own background, and a price label, so it really hides whatever the viewport paints. The reuse identifier role picks between the painted row and the cell widget. The cell is registered through registerCell at 60 high.

On the product side, the row's focus ring can't stay in the delegate. I'll move it to a small widget laid over the current row inside the viewport, drawn by the style like every other focus ring and transparent to the mouse, so it sits above any cell widget. The delegate keeps clearing State_HasFocus and stops drawing the frame itself. Button roles need a focus rule that adds a ring without replacing a green fill, and the custom controls need to paint their focused state.

To help review the ones most likely to look wrong, I'll save the window grab when VELMORA_SCREENSHOTS is set, for barPicture, pageSwitch and logout buttons, the cell-shown list row and the insurance company cell. The grab is taken before the assertion, so a failing case still leaves its picture.